Closing the main window while print preview is up is not handled cleanly. When the design has unsaved changes, the user should get exactly one "Save changes to …" prompt. Cancelling it must leave the window open with the preview ended, the normal menu back and the view in charge. When the window does close, the toolbar layout saved for next time must match how it was before preview opened, not the stripped-down preview layout. Choosing preview again while it is already showing should change nothing. This matters because users lose their bar arrangement, or hit a half-torn-down window, just by closing at the wrong moment.

Print preview takes over the frame. The preview view replaces the sign view as the active pane, the toolbars are hidden, and the menu is removed, so `::GetMenu` on the frame returns null while preview is showing. The frame's close path then asks whether to save, and probably saves the bar state under "General" before it goes away. If that happens with the preview still up, the hidden bars are what gets written. The window could also end up asking its question, or being torn down, while the view and frame still point at a preview window that is dying.

My approach is to end the preview before anything else happens on close. That restores the bars and the menu first, and only then does the save prompt and the bar-state save run. The supporting piece is `SdPreviewView::OnDestroy`. If the preview is destroyed along with its frame while still up, it calls `Close()` and marks itself as `m_destroying`, so the frame and the sign view drop their links to it instead of holding a dangling pointer. I prefer ending the preview as an ordinary step of closing over special-casing the bar save, because the menu, focus and active view all need the same restoration. The frame's close handling itself still needs a look, to be sure the preview is ended before the document is asked about saving.

There are three edge cases. First, the user cancels the save prompt: the frame must still be `app->m_pMainWnd`, the preview pointer must be null, `PrintPreviewFlag` must be false, and the original menu handle must be back. Second, preview is requested twice in a row: the second request must not stack another preview or prompt anything. Third, an unmodified document: closing goes straight through with no extra message box.

The test starts by saving the bar state and reading back each bar's ID and visible flag from Application.ini as a baseline. It then opens preview on a modified document, answers the prompt with IDCANCEL, and checks that exactly one message box appeared, that its text starts with "Save changes to ", and the restored state described above. Next it clears the modified flag, requests preview twice, closes the window, and checks that the window is gone, that no new message box appeared, and that the saved bars equal the baseline. The fixture pointers are cleared once the frame is destroyed, and leftover messages such as a posted quit are drained so they do not leak into later tests.